Auditing or un-auditing a whole month in one batch is slow on big account sets. The audit mark is part of the index on month and account, so every batch audit rewrites that whole index, and the write lock is held longer than it should be. The aim is for batch audits to touch far less, while month closing still refuses a month with unaudited lines, using the message "结账失败,有凭证未记账或未审核". Existing account sets should pick up the improvement when they are next opened, and the closing figures must come out unchanged.

Month closing currently runs a single grouped pass over 凭证 for the period, grouped by 科目编码, 资产编码, 主项目编码 and 次项目编码. Into a temp table it writes the four sums, count(*) and count(审核编号). A second query over that temp table then returns total lines, 行数-已审核 as the unaudited count, and the number of lines whose codes are stored as ''. The pass relies on the month-and-account index covering it, and that index includes 审核编号 for exactly this reason. The cost is that marking a big month as audited changes 审核编号 on every line, and each of those changes updates an entry in this wide index.

The index is being rebuilt without 审核编号, in a schema step taken to version 7. Once it is gone, a pass that still asked for count(审核编号) would stop being covering and would have to read the table rows for every group. So I am removing the audit count from the grouped pass, and the 已审核 column from the temp table's definition, and dropping the middle column from the summary query. The line count stays at index 0, and the blank-code count moves down to index 1. I am not keeping the mark in a narrower secondary index, because that would bring back the write cost I am trying to get rid of.

Unaudited lines get their own scalar query: count(*) from 凭证 where the month matches and 审核编号 is null, using the same monthIs predicate and period parameter. Counting where the mark is null gives the same result as the old rows-minus-marked arithmetic. It does read table rows, but only for that month's entries as found through the month key. That is one narrow probe, and I expect it to be cheaper than making every batch audit rewrite the wide index. The refusal condition (unaudited != 0) and its message stay as they are. Note that the temp table uses "create if not exists". Its old shape probably cannot linger from an earlier run in the same session, since temp tables do not outlive the connection, but I should still check that nothing else creates it with ten columns.

Tests should check three things. A version-2 set migrated forward ends up with the month index containing 借方金额 and no 审核编号. Closing a month with one unaudited line is still refused. The closing figures still agree between SQLite and Postgres. Related changes outside this code: the batch chunk size is being reduced, and the benchmark gets an "only=" filter so the affected cases can be profiled on their own.